Several test sources no longer match what the project's code formatter produces, including the special-node cases for saving files. They should be brought back in line with the formatter so a format check passes and later diffs carry no layout noise. Test behaviour must not change.

Right now the `SaveFileSpecial` instantiation aligns its arguments after the opening parenthesis, with each `SpecialCase` on its own line under `::testing::Values(`. The formatter now lays this call out differently. It breaks after `INSTANTIATE_TEST_SUITE_P(` and packs the cases two per line within the column limit. In other test files the same formatter goes the opposite way: calls such as the `LockTest`, `TextFieldPasteLimit` and `SourceStops` instantiations go back to alignment after the parenthesis. Some long calls are also joined or re-split, like the `DragFromAnotherProgram` call and an `EXPECT_EQ` on messages. So the cause is not a style choice to make by hand. It is simply where the files drifted from the formatter's output, probably after a change in its configuration or version.

I will run the formatter over the test sources rather than edit layouts one by one, so every file ends up consistent. Nothing semantic moves. The six cases keep their order, their `MakeFifo`/`MakeDevice`/`MakeSocket` factories and their link flags. The lambda still names each instance from `info.param.name`, so the generated test names stay identical. No new test is needed. The suites should list the same instances as before, and a format check over these files should come back clean.